Several main-window menu entries do nothing yet. Editor does not open the description editor. Save settings and Load settings do not write or read a camera settings file. Settings does not open the settings dialog.

Users need to store a connected camera's configuration and restore it later. They also need to reach the editor and the program settings from the main window.

Closing the main window also ends the program. If the editor has unsaved work at that point, the user should be asked about it, and the close should stop if they back out.

At the moment `on_actEditor_triggered`, `on_actSaveSettings_triggered`, `on_actLoadSettings_triggered` and `on_actSettings_triggered` are empty apart from comments saying these features are not in the build. `closeEvent` asks only its existing question before saving geometry and splitter sizes; it knows nothing about an editor. The model now has `saveSettings` and `loadSettings` that take a file name, model, type and id. Those methods report their own failures in message boxes and pause the refresh timer while they walk the camera. So the window only needs to choose the file and supply the camera's identity.

For both save and load, I return at once if `mRegistry.current()` is null. That way no file dialog appears while offline, which a test should check after `actDisconnect`. Otherwise I open a save or open dialog in `mSettingsDir`, filtered to `*.cdt`. I return if the path is empty (the user cancelled). Then I pass `cameraModel()`, `cameraType()`, and an id made of model and type joined by a hyphen. I keep error reporting in the model rather than adding a second message box here. A test should save, check that the file contains the `CameraDescriptionSave` element with model, type and id, load it back, and confirm no error box appears. It should also pin the dialog titles, which the test compares exactly.

For the editor action I call `EditWindow::showInstance()`, so there is a single editor window. For settings I run `SettingsDialog::run()` and then call `applySettings()` whether the user accepted or cancelled. I do it unconditionally because the descriptions get reloaded either way, and I add a comment saying so. The settings test should cover both the cancelled and the accepted path.

In `closeEvent` I add a call to `EditWindow::closeInstance()` after the existing check. If it returns false, the event is ignored and the method returns. This happens before the geometry and splitter sizes are written, so a refused close leaves the stored settings alone. The header includes for the editor and the settings dialog have to come in too.